When an mzML run from another instrument, such as a Q Exactive or an Orbitrap XL, is read and written back out as mzML, the output names our own instrument. The file's instrument configuration is lost: its own terms, the model and serial terms it pulls in from parameter groups, and its source, analyser and detector terms with their units. Converting a file should not change which instrument it says it came from. The written file should describe the original instrument faithfully, and each scan's definition should survive the round trip. Native runs should keep being described as they are today.

Today the reader reduces an instrument configuration to a wide-string description built from term names. `ReadInstrument` looks only at `cvParam` children. It drops `referenceableParamGroupRef`, which is where instrument model and serial number often sit, shared by all configurations. It also drops units, because `AddOwn` and `AddComponent` take only an accession and a value. On the writing side, `Describe` always builds the configuration from `Instrument(TunesOfRuns(file))`, so any run is presented as a run of this instrument.

I considered rebuilding the instrument in the writer from the description string. That doesn't work: the names carry neither accessions nor units, and component terms that have a value are left out of the names altogether. So the reader has to keep the terms themselves. `InstrumentDescription` will record each term's accession, value and unit alongside the names it already builds. It will open a new component for every source, analyser and detector in file order, and it will expand group references in place among the configuration's own terms. `DataFile` exposes these terms as `QInstrument()`. That is empty for our own format, so `Describe` can branch on `Empty()` and keep the tune-based configuration for native runs.

The writer maps each accession and unit through the pwiz vocabulary. Terms the vocabulary doesn't know get skipped, because writing an unknown CVID isn't possible. Units are different: an unknown unit is passed as unknown. A component term that arrives before any part has been opened is ignored rather than crashing. Component order is numbered from one in file order. I still need to check that the reader's part handling covers every component element the two sample files use.

The test converts both sample files and reads each result back. It compares the description, the own terms as accession, value and unit triples, the component count, and each component's kind and terms. It also compares every scan's `Header.Definition`. Because a round trip could pass with units dropped on both sides, I'll also pin one known fact. The Orbitrap XL's second component must start with MS:1000014, value "0", unit UO:0000169. That shows units are actually read.